The panel is not usable with a screen reader. The picture buttons, the choices under the shared "Audio Format" label, and the network picture carry no spoken name. Nothing says aloud whether the Qelvane runs or what the network link is. Blind users need every control named and the state read out in words.

Today the header declares the panel's controls and a static NETWORK_IMAGES count. The network picture encodes link state (0 none or down, 1 up without an address, 2 up with an address) and gigabit only as an image. A screen reader gets nothing from that. The help and power buttons have SetName and tooltips, but those probably do not reach the accessibility layer as a name and description. The sample-rate and encoding choices share one label, so they would both be read as "Audio Format". I'll add two protected members. describeControls runs once from the constructor and sets static names, descriptions and label links. describeState takes the config and the qel_state record and renders the power button's state and the network picture as text. Because the header only needs a pointer to qel_state, a forward declaration of the struct is enough here.

describeState has to handle a null config (no interface, so no "eth0: " prefix), a zero link_speed, and speeds that are not whole gigabits, such as 2500. Tests should pin the exact strings: "not connected", "eth0: link up at 100 Mbit/s, no address", "2.5 Gbit/s", and the address form. They should also check that every choice and value is labelled by its visible label, and that the format choices get distinct names.